While the MIDI setup window shows a running transfer, such as receiving a SysEx dump, the main frame stays usable. A user can then start a second transfer from it, for example Preset › Request, and that second request interferes with the one already running. A transfer asked for during another should be refused with a clear message telling the user to let the current one end or to press Cancel or Done. The refusal should also be logged. The running transfer should finish untouched and save all its data.

The frame's MIDI setup window runs a transfer inside a wait that keeps pumping the event loop, so menu commands and key presses still reach the frame. Each of MidiTransfer's entry points (RequestPreset, TransmitPreset, ReceiveSysEx, SendSysEx) funnels into RunTransfer(mode), which prepares and opens ports for the new mode. A call made from inside the wait therefore probably reuses the same state the running transfer depends on. I want every entry point to refuse while another run is busy. The refusal should show and log one message, kTransferRunning, return false, and leave the running transfer exactly as it was.

I prefer refusing over queuing or disabling menu items. Disabling would mean tracking every menu and shortcut in the frame. Queuing would mean holding presets and files across runs. A single check at the transfer layer covers every caller. I am changing RunTransfer to take the preset, file and requested number, so the mode-specific inputs are assigned only after the busy check passes. Then a refused call writes nothing into the live run. The header comment should document the refusal for each function.

Tests need to check two layers. The transfer-level test calls all four functions mid-reception and checks that each returns false with the message. It also checks that nothing was sent and that the received byte count is unchanged. The frame test triggers mnuPresetRequest from the event loop while a dump arrives. It asserts that no preset-number dialog appears, that the message is shown and logged, that the saved file has its full 61500 bytes, and that the preset list still has 100 entries.